The selection view only warns about sheets whose gauge was calibrated more than 12 months before the measurement. A sheet with no calibration date at all gets no warning, though it deserves one just as much. Such sheets should be marked red with their own tooltip and listed separately in the work's info text, alongside the overdue ones. Two smaller gaps also need fixing. When the work's data sheet preview closes without printing, the user should land back in the work dialog. The "further settings" button should behave the same wherever the construction-work dialog is opened.

Today FillSheetList asks the calibration check a yes/no question, IsOverdue. An overdue sheet gets its LfdNr pushed into m_overdueSheets, its date cell in column 5 turned red, and every cell's tooltip set to kCalibrationOverdueText. ShowTexts and the end of FillSheetList then pass the sorted overdue list to WithCalibrationNote. A sheet whose device has no Lastcalib text and whose LastKalDate is 0 simply comes out "not overdue". Nothing tells the user that nobody entered a calibration date.

The calibration module now answers with a three-way CalibrationState through StateOf. It also has CalibrationWarning, which gives the warning text for a state, or nullptr for Ok. I use that pointer as the single test. Red colouring and the tooltip apply to both Overdue and Missing, and the tooltip shows the state's own text, not always the overdue one. The sheet number goes to m_overdueSheets or to a new m_uncalibratedSheets, depending on the state. I keep two lists rather than one list of pairs because the note names two different problems. Both lists are cleared at the start of FillSheetList and both are sorted, like the overdue list already is. WithCalibrationNote must take the second list in both places that call it, and I still need to check that its wording lists the missing sheets under their own sentence. The command-line list shares CalibrationWarning, so the view and the CLI cannot drift apart in wording.

The edge cases come from CalibrationStateOf. A device text that is not a date counts as Ok, because the user wrote something deliberately. Missing means no device text and no LastKalDate, whether or not a measurement date exists. A sheet with no aufgestellt_am can therefore be Missing but never Overdue.

RunWorkDialog builds its further-settings callback as a local lambda. The document-opening path constructs CDialogBauleistung without any callback, so the button behaves differently there. A shared FurtherSettingsEditor(Db()) gives both callers the same thing. That is better than copying the lambda, which would drift apart again.

For the data sheet, PrintWorkSheet's result is currently ignored. It probably returns false when the preview is closed without printing, but I need to confirm that in its definition before relying on it. In that case the user should return to the work. I cannot call OnEditWork directly from inside RunWorkDialog: the current dialog object is still alive on the stack, and I would be nesting a second dialog inside this call. Instead I post the request with QMetaObject::invokeMethod and a queued connection, which runs after RunWorkDialog has returned. The request goes through OnCommand with a new IDC_BL_BEARBEITEN case that calls OnEditWork. For a new work, the selection is already set to the stored Bauleistung_ID before this point, so editing reopens the right work. I should still check that OnEditWork reads the work from the selection and that nothing clears it first.

Tests should pin down several things. A sheet with neither device text nor LastKalDate is reported as Missing, gets kCalibrationMissingText as its tooltip, and appears in the uncalibrated list, not the overdue one. A device text that is no date gives Ok and no marking. An overdue sheet still shows kCalibrationOverdueText. Both lists come out sorted and are emptied when the work changes. On the dialog side, the work dialog should be reopened only when the data sheet was requested, the work was stored, and the preview returned without printing.